Long source addresses on articles, such as lengthy web links, are cut short because the article's row can only hold so much. The full address should be kept and shown when the article is opened. It should also survive backup and restore, and it must not linger once its article is gone, including when a whole category or sub-category is deleted.

Article saving now keeps any address longer than the row can hold in a separate table, and deleting an article forgets that entry. Category deletion bypasses that path. removeCategory and removeSubCategory delete Board, Article and Adjunct rows directly with Execute statements, so the whole-address entries of those articles would stay behind as orphans. I could first gather the affected article IDs and call sources::forget for each. That means an extra query before the deletes, and the per-category conditions differ between the two functions. A simpler route is to call sources::forgetMissingArticles(access) after the deletes, which sweeps out every kept address whose article no longer exists. It works the same in both functions and also cleans up anything left from earlier.

The sweep belongs after the Article deletes and before the StoreEvents notifications. The test should delete a category that holds an article with a long address and then check that the table of kept addresses is empty. It should do the same for a sub-category.